On first run the program asks for the superuser password only once, so a typo is stored and nobody can remove accounts or reset passwords. The prompt also never says what the password is for. First run should ask twice, like an account password, and repeat the question when the two answers differ or the first is empty. It should store only a confirmed password, and Cancel in either box should write nothing. Separately, a screen reader that lands on a text box's inner area announces nothing, when it should read the box's name.

Today `startUp`, on a first run, shows one password input box in a loop. A Cancel returns `StartUpResult::Quit` and writes nothing. An empty answer gets the critical message "The superuser password may not be empty." and the loop goes round again. Any other answer is hashed and stored at once. A slip of the finger is therefore stored for good. The prompt text only says this is the first run and asks for a password, so the user has no reason to take care over it. The fix in `startUp` is to append a sentence saying the password is asked for before an account is removed or given a new password. After a non-empty answer, a second box titled "Superuser Password Verification" asks "Please verify the same superuser password." A Cancel there also quits. If the two answers differ, the message "Passwords do not match, please re-enter." appears and the loop starts again from the first box, which is how account passwords are already handled.

The existing test, `firstRunStoresAHashAndCancelWritesNothing`, no longer fits. It compares the first prompt for exact equality with the old text. It checks the echo mode of call 0 only. It feeds one empty answer and then one real one, and it tests Cancel at the end by deleting the settings file and running again. With a second box, the number and order of prompts depends on the inputs. I'd rather turn it into a data-driven test, `firstRunAsksTwiceAndStoresAHash`, with columns for the queued inputs, the expected messages, and whether anything is stored.

The rows cover five cases: typed twice; empty then typed twice; mistyped then typed twice; Cancel at the first box; and Cancel at the second box. I model Cancel with a "<cancel>" marker that is never queued. That relies on the dialog double answering like a Cancel when its queue runs dry. Probably it does, since the old test's final Cancel worked that way, but I should confirm it in the double. In every row, each prompt must either be the verify text or start with the old first-run sentence and contain "before an account is removed or given a new password". Every input call, not just the first, must have `InputEcho::Password`. When a password is stored, the last prompt must be the verify box, which pins down that the stored answer came after confirmation.

The message list must match the row exactly, so a mismatch shows only the mismatch message and an empty answer only the empty one. The settings file must exist exactly when the row says something is stored. For stored rows, the existing checks stay in place: the field decrypts to a password hash, it matches "overseer", and a second `startUp` returns `ShowSignIn` without any dialogs. The old tail that removed the file and cancelled becomes the two cancel rows, so it goes away.

The second need is accessibility. A `QPlainTextEdit` reports focus from its viewport as well, and a screen reader that lands there hears no name. The accessibility code that already wraps image buttons and text views probably needs to give the viewport an interface that returns the owning box's accessible name. I need to check where that factory decides which widgets it handles.

To test it, I build a form, make a text box with `makeTextBox`, set its accessible name to "Task", show the form and wait for it to be exposed, then focus the box. The test queries the interface for `box->viewport()` and checks that it exists and that its Name is "Task". It needs includes for `QAccessible` and `QPlainTextEdit`.